When a network file cannot be opened, the error only says that the file could not be read. It gives no reason. If the file ends before the records it announces, as a cut-off or incomplete copy would, the message should say so. Users can then tell a damaged file from other failures.

Today the memory stream's Lit copies whatever bytes remain and returns a short count. Every list reader guards its announced count with its own comparison against Restant(), most dividing by the minimum size of a record: 4 bytes for counted strings and integers, 12 and 36 in the calibration data, 45 for a long section. When a guard or a short read fails, the reader just returns false. By the time TReseau::LitFichier reports the failure, nothing remembers whether the file simply ran out. I want the stream itself to hold that fact. Reading it back later costs nothing, and I don't have to thread a status through every reader.

So TFlux gains a sticky flag. It is set when a read asks for more bytes than remain. A shared check for "n items of at least this many bytes fit" sets the same flag. Every hand-written Restant() comparison, here and in the other list readers, then goes through that one check. A record size of zero always passes, so it can never divide by zero. Dividing Restant() by the size, rather than multiplying n, also keeps the comparison from overflowing.

Failures that are not truncation must leave the flag clear. This covers a negative or zero count and a bad value read inside a record. LitFichier passes the stream only when the load succeeded, so a file that never loaded gets a different reason.

Tests should check the following. A file cut short mid-record sets the flag. A count that promises more records than the remaining bytes can hold sets it without reading those records. An intact file, or one rejected for another cause, does not set it.